The command-line tool needs to score many voice rows in one run, in parallel. Today the Codec Quality run always prints its failures, conversion notes and progress line to stderr. If rows run side by side, that output interleaves into noise. Each row's failure should be kept with its own result and not printed.

Right now runCodecQuality prints every early refusal through refused(), which calls printFailure. It builds an OperationRunner that always echoes conversion notes and presenter messages to stderr, and it shows a progress line when stderr is a terminal. The runner also starts a thread per operation and polls it every 10 ms. A batch that runs rows on worker threads needs all of this silent, while the outcome still carries the failure text. Batch rows would also use OperationRunner directly for file comparison.

I'll pass a Reporting value through runCodecQuality into refused() and into the OperationRunner constructor, defaulting to toStderr so the existing command prints exactly as it does today. With quiet, the runner skips progress, notes and messages. It probably also needs to run the operation on the calling thread, since batch workers are already threads. One thing to check: quiet never clears voiceConversionNotes. A test should confirm that a quiet run writes nothing to stderr but still fills outcome.failure, and that the default run still prints.